Measuring text is slow when a document uses many fonts. This is worst when the same font is embedded again and again, for example in many packages. The realiser keeps only a few open faces and sizes. A font that has been dropped is reopened later, and every face asks fontconfig to sort fallback fonts for characters it lacks, even when another face of the same family already did that sort. We want each face opened and each fallback sort done about once per workload. Memory must stay bounded, including the font bytes held in memory, and tests must be able to count the work done.

Today TFontRealiser keeps at most 16 faces and 64 sizes, with the most recently used last. Each TFontFace holds the FcConfig and owns its own sorted fallback set through a unique_ptr with an FcFontSetDestroy deleter. So every face that needs fallbacks runs its own fontconfig sort. When a face falls out of the 16, its sort is lost with it, and reopening it costs a FreeType open plus a new sort. A document that cycles through more than 16 faces, or more than 64 face-size pairs, thrashes. The sort is by far the most expensive step, much more than measuring a run.

A sort depends only on family, weight, slant and charset, not on the bytes or the face index. So I want the sorts kept apart from the faces, in a TFallbackSorts owned by the realiser and keyed on a tuple of the family name, bold, italic and the charset byte. The sort becomes a shared_ptr to a const FcFontSet. Every face of a family then holds the same set, and a sort survives the face that caused it. The cache is a std::map capped at 64 entries. TFontFace keeps a reference to TFallbackSorts instead of the FcConfig, and its constructor and Open change to match. The comment must say that the sorts have to outlive the face. The realiser declares sorts_ before faces_ so that destruction order holds.

I could just raise the face limit and leave the sorts per face. That still sorts once per embedded copy of a font, and with heavy embedding that is the common case. So I will share the sorts and also raise the limits, to 128 faces and 1024 sizes. A larger face cache carries a new risk. Faces read from memory keep their request's bytes alive, and with 128 of them that memory could be large. I will bound those bytes at 64 MiB with faceBytes_. NewDataBytes counts a data blob only when no held face already holds it, so each file is counted once. DropFacesFor evicts the oldest faces until the new face fits. DropFace has to subtract bytes only when the last face holding that data goes. Sizes refer to their face, so the face's sizes still have to go first, as now.

Edge cases: a single face larger than the byte budget must still open. Eviction should stop once no other faces are left, not fail. Faces that share Data must not be counted twice, either when added or when dropped. The sort key's charset has to match what the pattern substitution uses, or two requests could get the wrong shared fallbacks. SortFor must never return null, even when fontconfig returns nothing, so callers need no check. The set is const, so sharing it is harmless.

In the implementation I will add counters for faces opened and fallback sorts, exposed as TTextEngineWork. Lookups will use a helper that searches from the most recent end and rotates the hit to the back. SameFace will compare Data first, because many faces share a name. Callers of TFontFace::Open outside the realiser probably need a look, since its signature changes.

Tests should measure a text set in many fonts twice and check through the work counters that the second pass opens no faces and runs no sorts. They should check that faces of one family with different bytes share one sort. They should also check that after going past the face and byte limits, measurements are still correct and the held bytes stay within the budget.